The content tests take their paths from compile-time macros baked into each test file: the source folder, the built data folder and the effects demo program. Which checks run also depends on a patchwork of per-tool guards: one for the font generator, one for art, one for sound, the demo, and the data folder itself. So a test's coverage silently depends on which single macro happened to be defined. I want every test that needs generated content to be enabled by one consistent condition, with the folders and program paths supplied from one shared place, so the suite behaves the same way everywhere.

Right now this data-files test builds `sourceData` from `ZD_SOURCE_DIR` and reads generated output through `ZD_DATA_DIR`. Different tests are fenced by different guards: the main-menu music check by `ZD_SOUNDGEN_PROGRAM`, the font coverage and line-measurement tests by `ZD_FONTGEN_PROGRAM`, and the loading-bar layout test by `ZD_ARTGEN_PROGRAM`. The sibling tests do the same with their own mixes. The particle GL test keys on `ZD_DATA_DIR`, and the effects program test requires both `ZD_DATA_DIR` and `ZD_EFFECTS_DEMO`. Nothing makes these agree. One test can be compiled in while its neighbour, which reads the same built data folder, is quietly left out.

The root problem is that each path is a preprocessor string literal pasted straight into the test. The "is this available" question is answered separately per tool. I'd rather have one switch, `ZD_HAVE_TOOLS`, which states that the generators ran and the built data exists. Behind it would sit a small shared header, `support/BuildPaths.h`, exposing `zdtest::sourceDir()`, `zdtest::builtDataDir()` and `zdtest::effectsDemo()`. That puts the knowledge of where things live in one place instead of in every translation unit's compile definitions.

I considered keeping the per-tool guards and only swapping the path access. But the guards are the inconsistent part. Every one of these tests reads from the same built data folder, so splitting them by which generator produced a given file buys nothing. A single condition is easier to reason about. Functions rather than constants also leave room for the values to come from somewhere other than a macro later, without touching the tests again.

The source-data constant at file scope is a static initialised from a function call. That is fine as long as `sourceDir()` doesn't itself depend on other statics being initialised. I'll keep it simple and check how BuildPaths is implemented. I'm assuming `builtDataDir()` returns something convertible to `std::filesystem::path`. The effects demo's argument list builds a `std::vector<std::string>`, so the return type has to fit there as well. A `std::string` or `const char*` works for both.

Every test file that used the old macros needs the same treatment: the achievements/events content test, the castle-and-magic layout test, the particle GL golden test, the effects program test and the generated-effects test. Each gets the include, the new guard and the new accessors. The build scripts will need to define `ZD_HAVE_TOOLS` whenever the generators and demo are built, and compile the BuildPaths support. That part still needs a look in the CMake side. In this file, the `cLineMeasure` helper sits inside the former font-generator block, so it inherits the new guard with nothing else to do.

No new test is needed; the guarantee is that the existing ones still run. With tools enabled, the following should all execute and pass unchanged:
- the font-coverage test that walks both text tables across the five fonts,
- the Russian-fits-the-bubble checks,
- the main-menu music existence check,
- the loading-bar check against textures.xml.

Without tools, they should all drop out together, rather than some remaining. I'd confirm by building both ways and comparing which test names are registered.